Several grid test fixtures build the same kind of grid by hand: one row height and column width throughout, one fixed row and column, cells named after their position, title tips off. That setup should be one shared call, so that new editing and keyboard tests can reuse it.

Today the fixture's SetUp does all of this itself, after scene.Make. It calls SetRowTotal(30) and SetColumnTotal(6), then sets one fixed row and one fixed column. It loops to give every row height 20 and every column width 60, then calls GridTest::FillNames and EnableTitleTips(FALSE). Other fixtures I am writing, for the hand-off between cell editors on Tab and arrow keys, need exactly this grid with different sizes. Copying the block again invites drift. I put an inline helper next to CentreOf and FillNames that takes rows, cols, height and width.

The helper sits before FillNames, so I forward-declare FillNames there instead of moving existing code. I keep the existing call order so the refactored fixture behaves the same. The height and width loops still cover the fixed row and column too. Title tips stay off, probably so that a tip window cannot get between the simulated clicks and keys and the grid. The current fixture becomes a call with 30, 6, 20, 60, and its tests should pass unchanged. That shows the helper reproduces the old setup.